When reopening the scanner fails while a recovery is under way, or after the filter it was handed to has gone away, the recovery should keep retrying on its own and count this failure as one attempt. It must not depend on a possibly stale open state, or the scanner can stay down with no retry scheduled.

In the failure path of CScanner::Open, after restoring the previous setting_ and factory_, the recover_if_closed lambda returns early when open_ is set or when the hand-over succeeded and no recovery was in progress. Otherwise it sets recovering_ and calls ScheduleRetryLocked with the exception text. A failed Open is meant to leave the scanner closed, so the open_ test is at best dead. If open_ is still set when the lambda runs, which I need to check along the paths that throw, it quietly skips the retry even though recovery should go on. I will decide once, before the lambda, with recover = was_recovering || !handed_over, and stop reading open_ there. I will update the comment to say why.

A test should cover three cases: a failure while recovering sets recovering_ and schedules a retry, a failure without a hand-over also retries, and a failure after a good hand-over with no recovery schedules nothing. The lifecycle code already uses IsOpen and the self-restart handler to decide whether a stop is accepted. Its repeated expression now lives in a shared helper, so it should follow the scanner's state on its own.